The source doesn't follow one formatting style. Long lines run past the column limit, wrapped parameter lists and assignments break inconsistently, braced initializers are spaced differently from file to file, and includes aren't fully sorted. The whole codebase should be reformatted to one consistent style so that later diffs show only real changes.

In this fixture file two spots break the common style. In setE1, the line computing value runs well past the column limit. It replaces commas with dots, trims, and calls toDouble. In verifyYearRow the parameters wrap after taxpayer, and the continuation is aligned under the opening parenthesis. The other files follow the same conventions: a long assignment breaks before the equals sign, and a long parameter list moves onto its own indented line after the parenthesis. I'm applying those conventions here rather than keeping the old alignment by hand. Formatting whitespace by hand would drift again, so the point is that the result matches what the formatter produces everywhere.

Nothing here should change behaviour. The expression, the qFatal check and the parameter order all stay the same. The declaration of verifyYearRow in the header has to be wrapped the same way so the two match. The existing engine tests should pass unchanged, and that is all there is to confirm.